Today every port write first tries send() and only falls back to write() after the fd answers "not a socket". Serial and parallel ports never need that probe. Callers should say what kind of descriptor they are writing to, so each write takes the correct path from the start.

Right now writeAllFd starts with socket set to true for every descriptor. On the first attempt it calls send() with MSG_NOSIGNAL, and only when errno comes back ENOTSOCK does it switch to write(). For serial and parallel fds that wastes one failed syscall on each call. It also leaves the choice of path to a guess rather than to what the caller knows. The caller does know: TcpPort holds a socket, while SerialPort and ParallelPort hold device fds.

I'll add an FdKind parameter with kSocket and kOther, and set the initial socket flag from it. The ENOTSOCK fallback stays, so a fd passed as kSocket that is not really a socket still ends up on write(). I'll note that in the comment. The three writeChunk callers each need the new argument. Any other caller of writeAllFd probably needs it too and still needs a look. Tests should check three things: a kOther write to a pipe succeeds, a kSocket write to a closed peer fails instead of raising SIGPIPE, and a kSocket write to a non-socket still completes.